When the SSH session drops or the terminal closes, a running command gets SIGHUP. It should treat that as a closing request, just like Ctrl-C or SIGTERM: close the port cleanly and write no output file, instead of dying mid-operation. The help text and tests should say so.

Right now InstallInterruptHandlers registers the shared sigaction only for SIGINT and SIGTERM, and it ignores SIGPIPE. SIGHUP keeps its default action and kills the process outright. A firmware update run over SSH can then stop partway through, with the port left open and the controller's flash possibly incomplete. The fix is one more sigaction call for SIGHUP with the same action and its SA_RESETHAND flag. That keeps the rule that the first signal sets the flag and a second one ends the program. I don't want a separate handler, because the running command already polls the interrupt flag, and SIGHUP should behave exactly as SIGTERM does.

Several things have to change to match. The 130 exit-status text and its expected help table change. So does the header comment in Interrupt.h, and so does this test file's opening comment. The posix test already loops over signals, checking that the first one sets the flag and a second one ends the program. Adding SIGHUP to that loop pins down the same behaviour for it.